Several route files each define their own private helper, or repeat two lines inline, to get the active collection and make sure its database is initialised before use. The copies can drift apart. Routes should share one helper that does this, so every request prepares its collection the same way.

In this photo routes file, a local `resolved_collection()` calls `active_collection()`, runs `init_database` on the result and returns it. `delete_photo_route` and `display_photo_route` both use it. The inventory routes have an identical copy. The online catalogue file has the same body under the name `ready_collection`. The analytics, catalog-add, sales-list, show and linking routes spell out the two calls inline. The cause is simply that no shared function exists.

I'll define `ready_collection()` once, next to `init_database`, with the same body. Then I'll delete the local copies and call it everywhere. I'm keeping the name the catalogue file already uses, rather than `resolved_collection`, so one set of callers stays as it is. Behaviour shouldn't change, because the body is identical. I still need to check that this file includes the header that declares the new function. A test should confirm that both photo routes still act on an initialised active collection, for example that deleting a photo still redirects to the edit path for that bag.